The test driver's mouse press and release only ever use the left button. Tests of the editor's forms also need to send right-button and middle-button presses, for context menus and the like. Existing calls must keep working unchanged and still press the left button.

EditorDriver::Press and EditorDriver::Release always pass Qt::LeftButton to QTest::mousePress and QTest::mouseRelease, so a test has no way to press any other button. Press first activates the widget's window and puts the cursor at the point, and Release also puts the cursor there, and I want other buttons to get that same handling. So I am extending these two functions, not having tests call QTest directly for a right click. I will give each one a trailing Qt::MouseButton parameter that defaults to Qt::LeftButton. That keeps every existing call site compiling and behaving as before.

The default lives only in the header declaration, and the definitions take the plain parameter. Click and DoubleClick stay left-button only for now. MoveTo takes no button at all. A test should press and release with Qt::RightButton on a widget and check that the widget sees the right button. It should also confirm that a call with no button argument still gives a left-button press.